When the legacy-generation configuration is written and the configured gas injector has a characteristic, the write sends an injector characteristic record (0x15) right after the main block. That record is our own, not the maker's, and it overwrites the record the controller already keeps for its injectors. The wanted behaviour is that writing the configuration never touches that record. The injector class in the main block and the injector type byte should still follow the chosen injector, and the record held by the controller should come out of the write unchanged.

Today, WriteLegacy in the configuration writer runs the WriteBasicConfig step and then calls WriteInjectorCharacteristic. That function looks up InjectorClassOf(InjTypeName).Characteristic. If there is an index and InjectorCharacteristicRecord yields a record, it adds a WriteInjectorParams step, which sends frame 0x15, before the byte parameters go out. The trace test shows this: for injector 28 (MATRIX 2ohms, class 3, characteristic 12) the 0x15 frame comes between the main block and SetB(2, 28). The test then checks that the simulated controller now holds exactly that record.

The problem is where these records come from. We do not have the makers' characteristic data, so whatever we send replaces the record the controller keeps with one of our own. The characteristic index should only affect what the class and type already say, namely the class in the main block and the type in byte 2. It should not lead to a record being written.

One option the code suggests is to keep the step and make the record lookup more accurate. Without the real records that cannot be done properly, and any record we build still overwrites the controller's. So I am removing the step completely. WriteInjectorCharacteristic goes away, along with the includes it alone needed: InjectorTable.h, InjectorCharacteristics.h and <optional>. I will leave a comment in WriteLegacy explaining why no 0x15 is sent, so nobody puts it back. Whether InjectorClassOf and InjectorCharacteristicRecord still have other callers is something I need to check, but removing them is not part of this change.

Other code expects 0x15 in the write sequence, and it has to change too. The test helper that drops a write to simulate silence treats 0x15 as a write and maps it to the step name "WriteInjectorParams". Both entries go. The expected legacy frames in the WriteLegacy trace fixture lose their 0x15 frame. The comment above that fixture about injector 5 and characteristic 10 goes as well, so the main block is followed directly by SetB(2, 5).

The MATRIX case still matters, because it is the one that used to send a record. A gas injector with no characteristic never sent one, so the old ZAVOLI step no longer tests anything in this test and I can drop it. Other paths may still send 0x15, such as a separate injector-parameters write outside the configuration sequence. That is outside this change, and I will not assume either way.

The test should pin down four things. First, read the controller's InjectorRecord from the dump before the write. Second, with InjTypeName 28 and InjType 3, check that the first two frames are the main block with 0xA7 and SetB(2, 28). Third, check that no frame sent has cmd::WriteInjectorParams at byte 1, which means including CommandCodes.h in the test. Fourth, check that the InjectorRecord is the same after the write and that the simulator reports no violations. I will rename the test to say it sends no record over the controller's.